The CSV reading benchmarks compare the free curve's reader with a minimal reader that parses only the first two fields of each line. The gap between them is therefore the whole cost the free curve pays above the floor. We cannot tell how much of that gap comes from the host's per-line field splitting, which the free curve must call and we cannot change, and how much is our own overhead. We want a measurement, on the bench's file and on the 9-digit, 17-digit and exponent files, that shows the least time the reading can take when every line still goes through the host's split.

Today `readMinimal` opens the file, reads all its bytes and walks them with `std::from_chars`. For each line it takes two doubles and pushes them into the x and y vectors. It does no other checking. `minimalReadLoop` calls it once per iteration and reports an error if the read fails or if y does not hold `bench::kPoints` values. `BM_CsvMinimal` runs it on the shared file. The `formattedLoop` template runs it on the 9g, 17g and exponent files, and the Folvane loops are paired against it.

The difference between Folvane and Minimal mixes two things. Part of it is the host's `SplitCsvStr`, which the free curve calls on each line. The rest is whatever our own code adds. Before anyone tries to optimise our side, I want a third number that isolates the part no change of ours can remove: the minimal parse plus the host's split on each line. The header comment at the top of the file must be updated to say that.

I don't want a second, near-duplicate reader. I'll give `readMinimal` a `split` flag that defaults to false, so existing callers are unaffected. When the flag is set, each line is first located with `memchr` on the newline, falling back to end of buffer if none is found. The line is copied into a reused `std::string`, the reused fields vector is cleared, and `SplitCsvStr(line, fields, ',')` is called. This is meant to match how the free curve calls it. I still need to check the real call site to confirm the separator and the argument types. I pass `fields.data()` to `benchmark::DoNotOptimize` so the split can't be dropped as dead code. The `from_chars` parse then runs unchanged on the raw bytes. The split's result is ignored on purpose, because the point is to add its cost and not to change how the fields are parsed. I reuse the string and the vector across lines because the free curve probably does the same, and allocating them fresh per line would overstate the host's share. That is worth checking against the free curve's reader.

For the loops, I'll turn `minimalReadLoop`'s body into `readLoop(state, path, split)` and keep `minimalReadLoop` as a thin wrapper that passes false. I'll add a `splitReadLoop` that passes true. `formattedLoop` takes the loop as a template parameter, so the wrapper keeps the same signature and works there directly. New benchmarks `BM_CsvSplit`, `BM_CsvSplit9g`, `BM_CsvSplit17g` and `BM_CsvSplitE` mirror the Minimal ones, are registered in microseconds like the rest, and use format indices 0, 1 and 2. The file needs `qovi_tools.h` for `SplitCsvStr`. The error message in `readLoop` still says "the minimal reader", which is acceptable for both modes.

On edge cases, the last line may have no trailing newline, and the `memchr` fallback to end covers that. If lines end in CRLF, the copied line keeps the `\r`, which is also what the host split would see from the free curve, probably. The split runs before the parse in each iteration, so it always sees the line starting at the current position, as long as the existing parser leaves `p` just past each newline. That stays as it is now.

For verification, the Split benchmarks must still produce exactly `bench::kPoints` values per run on all four files, so the same size check applies to them. Their times should fall between Minimal and Folvane for each file format. If Split comes out above Folvane, my line handling costs more than the free curve's does and the comparison isn't fair.